The console program shares the desktop program's settings file. Whenever it saves a setting, it rewrites that file, which it should never do. It should still read those settings, and anything it sets during a run should read back for the rest of that run. Two further problems come up in the same area. Reading the settings can block if the path names something other than a plain file. Replacing the file should follow a link so the link stays in place, and the temporary file should be one that the folder-cleanup code recognises.

`SettingsStore` has one way to save a value. `WriteSetting` reads the whole file, edits the lines, and hands the text to `ReplaceFile`. That helper checks whether the path is a symlink and, if so, resolves it with `fs::canonical`. It then creates the target's parent folders and returns false if that fails. Next it `mkstemp`s a sibling named path plus ".XXXXXX", writes the text, copies the old mode with `fchmod`, `fsync`s, renames over the target, unlinks the temp on any failure, and finally syncs the folder. Any process holding a `SettingsStore` on the shared path therefore rewrites the desktop program's file. That is the problem for the console program.

I want the choice made once, where the console program builds its store, not at every call site. So I'll add a `Writes` mode to the constructor, defaulting to `kToFile` so existing callers don't change. In `kInMemory` mode, `WriteSetting` still runs the same validation first, so the same inputs are rejected with 0. Then it records the value in a `kept_` list and returns 1 without touching disk. `ReadSetting` walks `kept_` from the back, so the latest write wins, and only falls back to the file when nothing matches.

The kept value should look like what a file round trip would give back. So I trim it and cap it at `kValueLimit`, and I store the `kNotFound` sentinel as empty. Matching uses `SameName` on the trimmed section and key, probably the same comparison the file lookup uses. I still need to check that the file path applies exactly the same trimming and limit, or the two modes will quietly disagree.

For the file path, I'd rather not keep a second hand-rolled write-fsync-rename sequence. The folder-listing code now sorts temporaries apart from ordinary files and removes stale ones by owner process. That only works if temps are created in one recognisable form. So `ReplaceFile` will use the shared `AtomicReplace` helper, constructed to follow links. It resolves the target itself, so I take `Target()` from it for the `stat` and for the folder to sync. The `fchmod` on its descriptor keeps the old mode as before.

Folder creation changes too. I only create parent folders when `symlink_status` reports the path missing, and I no longer fail on the `create_directories` error. If the folder really can't be made, `Write` or `Commit` will fail on its own. The folder I sync is the target's directory, taken up to the last slash, or "." when there is no slash.

`ReadWholeFile` gets `O_NONBLOCK` on its open, so a settings path that names a FIFO can't stall the reader at open time. I should confirm that the `fstat` step that follows rejects anything that isn't a regular file.

Tests should pin down several things. An in-memory store leaves the file byte-for-byte unchanged after writes. It reads back the most recent value for a key, trims it, and truncates it at `kValueLimit`. It still returns 0 for names that `ValidName` rejects. In file mode, writing through a symlink replaces the pointed-at file and keeps the link. A missing parent folder gets created. A failed write leaves no temporary beside the file. Reading a FIFO returns promptly.